When a test around the autofill reader fails, the failure message prints the values it compared, and those values are passwords and one-time-password URIs that carry a `secret=` parameter. The same happens when a case message streams the whole URI. Test logs are shared and kept, so a single failing run can copy secret material into them.

I want these tests to still report which check failed and which case it was, but without echoing the secret text. Non-secret fields such as ids, hosts and flags should keep their current, detailed output.

Right now this file checks decrypted fields with plain `EXPECT_EQ`. Examples are `text(record->password)` against `c.password` in the where-the-password-comes-from table, the built and given `totpUri` values in the one-time-password test, and `plain->password` in the Zorvex test. On a mismatch, googletest prints both operands. That means the expected password, the actual password, and the full `otpauth://` URI with its `secret=` parameter all land in the log.

The label-and-issuer test has a separate leak. Every assertion there except the query check streams `<< uri`, so almost any failure prints the whole generated URI, secret included, even when the operands being compared are harmless.

The support header already gets a comparison macro, `EXPECT_SECRET_EQ`. It expands to `EXPECT_TRUE((actual) == (expected))` with a message naming the stringised expression, so a failure shows which expression was wrong but not its value. I'll use it for every comparison of a secret here. I prefer it to a custom printer for the secret types because `text(...)` probably yields an ordinary string, and a printer override would hide every string in the test. I also prefer it to dropping the checks or comparing hashes, which would make failures harder to read than they need to be. I still need to confirm this file reaches the macro through the support header it includes. Some sibling test files had to gain an include of `tests/store/StoreTestSupport.h`, so I should check this one before relying on it.

For the URI loop I don't need the secret macro at all. The values it compares are the decoded app and account labels and positions from `find`, which are fine to print. Only the streamed context is the problem, so I'll stream `c.app` instead of `uri`. That still identifies the failing case.

The checks that do not involve secrets stay as they are: `EXPECT_FALSE(record->requiresServer)`, `entryId`, `vaultId`, `isZorvex`, `hasOneTimeCode()`, and the `has_value` match. A few details matter for correctness:
- The macro wraps each argument in parentheses, so it keeps accepting a multi-line call like the long expected URI.
- The trailing `<< c.what` still attaches to the underlying `EXPECT_TRUE`, so case names keep printing.
- The comparison has to stay well-formed for the string-versus-literal operands used here.

Expected URIs that sit in the source as literals are not a concern, because only runtime-printed values leak. The tests keep pinning down the same values as before, and the only thing that changes is the output on failure. A quick way to confirm is to temporarily break one expected password. The failure should then name the expression and the case but not show the password.